There is no quick way to check whether the radio is connected and answering. The only test is a full read, which retries and takes a long time to fail. Even then it cannot tell apart a radio that stays silent, a cable that only loops our own bytes back, and a line that returns noise. The connection check should send one programming request with no retries and report which of these happened, along with the bytes that came back, so users can tell a cable fault from a radio fault.

Today `SerialLink` knows three modes. `Start` always sets `v_.Retries` to `kRetries`. `StartHandshake` gives `BlockCount` the read or write block count, or 1 for anything else. Every reply then flows through `DispatchOnce` into the identification and the read, write or power path. On a reply time-out, `OnReplyTimeout` handles the port-closed case and retry logic that a check has no use for. I am adding an Identify mode that runs the handshake and then stops. It gets zero retries and a `BlockCount` of 0, and Power keeps its explicit 1. `StartHandshake` resets the verdict to Pending and clears the heard bytes, so a second check does not inherit stale bytes from the first.

I could have reused the normal identification path and inferred failure from the retry outcome. But a failed read only says "failed", and the check needs a finer verdict. So in Identify mode `DispatchOnce` hands every byte to a dedicated receiver, which records it and decides when the radio has identified itself. `ReceiveIdentification`'s switch still needs an Identify case so it stays exhaustive. On time-out, the Identify branch runs first and classifies the bytes. Nothing heard means Silent. A non-empty run that matches the start of `frame::kProgramRequest` and is no longer than it means Echo. Anything else means Garbled. A partial echo therefore still counts as loopback. `ReceiveIdentifyBytes` and `EndIdentify` still have to be written. `EndIdentify` should stop timers and close the port the way the other modes do, which I need to check.

Tests should cover these cases: silence gives Silent, an exact echo and a truncated echo give Echo, a longer or different reply gives Garbled, and a real identification gives Identified. They should also check that no retry happens, that `Heard()` holds the bytes, and that a restart clears the previous result.